The command-line fuzzer picks subcommands with its own hand-written if/else chain, one branch per command, and returns 2 for any name it does not list. The real CLI has since gained commands such as render and elevation, plus a common front end, so the fuzzer no longer tests what users run. Its subcommand list can also drift further from the real one. The fuzz target should drive the real kelvada-cli command-line entry exactly as a user would. Render and elevation should stay out, because drawing a picture at the largest size takes too long for one fuzz input.

Today LLVMFuzzerTestOneInput splits the input on newlines, rejects anything over 64 arguments or containing a slash or "..", takes the first argument as the command, and hands the rest to RunGenerateCommand, RunModListCommand, RunSlkCommand, RunSummaryCommand and the bulk commands. Only some of these get the streams. Generate also needs a fuzz::QuietPrompter. Any unknown name leaves code at 2. The per-command headers are included one by one. Now that the CLI goes through one dispatcher (RunCommandLine in cli/dispatcher.h), each command parses its own options and reports usage errors and failures in a common way. The fuzzer's copy of the command table skips that front end, and it goes stale whenever a command is added.

I will replace the chain with a single RunCommandLine(args, out, err) call, passing the whole list with the command still first. args can then be const, and there is no need to takeFirst. The dispatcher probably creates its own prompter, which is why the tests stop using a ScriptedPrompter, but I should confirm that it never blocks on stdin under the fuzzer. render and elevation are rejected with -1 before the database is reset. Elevation takes --size up to 10000 pixels, and a picture that large would use up the time limit. The drawing code is already fuzzed through fuzz_tabledef. args.value(0) covers the case of an empty list.

The abort check stays as it is: any exit code outside 0 to 2 is a bug. That includes whatever the dispatcher returns for --help, an unknown command, or an empty command, so I should check that all of those return 0, 1 or 2. The generate test will move onto RunCommandLine with "generate" first and keep checking that --help lists every option.